Deciding whether a text file is UTF-8 or code page 1251 runs a full UTF-8 sequence check on every byte at or above 0x80. On a large code page 1251 file, where almost every letter is such a byte and none starts a valid sequence, that is a lot of work for bytes that are plainly stray. Classification should cost less on such texts. The stray-byte count it reports must not change: it should match, byte for byte, what the UTF-8 decoder itself would treat as stray. That includes cut, overlong and surrogate sequences and code page 1251 letters standing side by side.

In form_of_bytes, each high byte in a block that is not simply skipped, and not held back as a possibly cut sequence at the block's end, goes to utf8_sequence. If that returns a length of zero, the byte counts toward *stray. That is correct but heavy for the common code page 1251 case. There a letter like 0xE0 is followed by another letter, not a continuation byte, so the full sequence decode does work whose answer is obvious from one or two bytes. The test that writes megabytes of 0xE0 and one UTF-8 letter at the end shows the kind of input that pays this cost.

My plan is a cheap pre-check before utf8_sequence. A byte below 0xC2 or above 0xF4 can never start a well-formed sequence. That covers stray continuation bytes, the overlong leads 0xC0 and 0xC1, and the leads 0xF5 and up. A lead whose next byte, when it lies inside the block (i + 1 < got), is not of the form 10xxxxxx cannot start one either. In both cases I count the byte as stray and go on to the next byte, probably just one further, as the existing continue does. I keep utf8_sequence for everything else. Overlong three-byte forms like E0 80 80, surrogates like ED A0 80, and F4 90 past U+10FFFF need the second-byte range rules, so duplicating those here would only invite drift. When the lead is the block's last byte, the pre-check does not apply, and the existing paths still handle it.

The risk is that the count drifts from the decoder's view. The decoder marks a bad byte and looks at the next byte afresh, so "C3 C3 A9" is one stray followed by a valid é. "E0 E1" is two separate strays. A literal EF BF BD is a whole character, even though it decodes to the same 0xFFFD the decoder emits for errors.

So the test should build a reference count with Utf8Decoder and utf8_feed. It should walk the text, treat a start as whole only if it yields one code point that is not an error 0xFFFD (the literal replacement sequence aside), and otherwise count one stray and step one byte. Random texts, mostly Cyrillic UTF-8 with occasional pieces near every lead and continuation boundary, should get exactly the reference count whenever the form comes back as utf8. When the form comes back cp1251, the reference count times UTF8_STRAY_SHARE should really exceed 390. Most rounds should stay UTF-8, so the count comparison is actually exercised.